Running `kardolia --import-vcard contacts.vcf new.kcf` against a card file that does not exist yet fails with "файл визиток не найден". This makes the first import into a new file impossible from the command line. An import should create the missing card file, say that it did, and then add the cards. If the import adds nothing, or the folder does not exist, no empty file should be left behind. Export must still refuse a missing file. Deciding whether a positional argument is a vCard (".vcf"/".vcard", any case) should follow the same rule the rest of the program uses.

Today `openCardFile` rejects any name for which `QFileInfo::exists` is false, whatever the direction. After that it binds the file and calls `openExisting` for writing or `openReadOnly` for reading. So an import into a new card file never gets past the first check. For an export that is correct. For an import it is only a missing branch. I make the "not there" check apply only when `forWriting` is false. When the file is missing and we write, I call `file.create(true)` instead of `openExisting`. The comment says that argument keeps create from emptying a file another program made in between. A dangling symlink counts as present rather than missing, so we never create through it. The caller learns through an optional `created` out-parameter. The export call site and any other callers keep their signature.

In `runCommand` the ImportVCard branch needs that flag for two things. On success it prints "Создан файл визиток …" before the import message. On failure, a card file we just made should not linger. I remove it only if it is still size 0, so a partial write is never deleted silently. I close the file before removing it. The folder-missing case never gets a file at all, because `create` throws `CardFileError` and the existing catch reports it.

`parseCommandLine` currently checks the suffix with `named.suffix().toLower()`. Drag-and-drop in the main window now needs the same test. So I use the shared `isVCardFileName` from platform/desktop and drop the local copy. The result should be the same for ordinary names. The shared version tests the end of the whole file name, case-insensitively.

Tests should cover three cases. A successful import into a missing file gives exit 0 and both output lines with the absolute path, and the new file reads back with the imported surname. An input with no cards gives exit 1, the "no cards" error, and no file left. A target in a nonexistent folder gives exit 1, the create error message, and no file.